The controller information window has no change history in it. When connected, it should list every recorded change from the newest back to the oldest, one row per kind of change. A first connection's entry should appear as the "first connection" text in the grid's last row. Service staff need this to see what was done to the controller and when.

HistoriaZmian keeps the entries and writes new ones in Zapisz, but nothing turns its entries into rows for the information window. I want a pure static function that takes the entries and returns rows. That keeps it testable without the window, and the GUI only maps each text number through TekstHZ. I walk the entries in reverse so the newest comes first. Each entry's mask gives one row per set bit, bits 0 to 15 in bit order. Bit 1 names no kind of change, so I skip it, and bit 0 maps to text 1.

An entry with both mask and record at zero is a first connection. It yields text 0, with the flag that says the row is written into the grid's existing last empty row instead of growing the grid. The test pins the order, the skipping of bit 1, the bit-0-to-1 mapping, and that only the first-connection row does not grow the grid.